In the bio-register themed forms, the side-panel combos, check boxes and command buttons give no What's This help, so a breeder pointing What's This at them gets nothing. Each of these controls should answer with the text written for it on the forms' help page. The same command on every form, and on the sire's and dam's side, should share one text.

Today AddLabelledCombo only sets a tooltip, builds the label and appends the side-panel item, and AddCheckBox creates the CCmnCheckBox, sets a plain tooltip and connects the slot. Neither ties the control to a help entry, and AddAction gives its push button only an object name. The base themed form already takes a help name in CreateProps. I can add a protected SetControlHelpName there that hands the widget and name to the form's help object, so every subclass attaches What's This text the same way. Then I give AddLabelledCombo and AddCheckBox an explicit helpName parameter and pass a name at every call in CreateControls.

For buttons, I don't want a separate name at each AddAction call. I can derive it from the role: keep the part after the first underscore, drop trailing digits from per-generation roles, and strip a leading Sire or Dam from names ending in BoxProperties, so matching commands share one text. A test should walk every control on a form and check that What's This answers for each one.